Bands are always laid out to the full print width (left edge plus print width). When the report runs in columns, a band should end at the right edge of the column it is placed in, not at the page's right edge. The engine also needs to set a page's total page count once it is known.

Right now the band area calculation in TppBandEngine::CalcBandArea builds the print rectangle's right edge directly as engine->PrintLeft() + engine->PrintWidth(). The custom engine base class only has PrintLeft, PrintWidth and PrintPosition, so there is no way for a column-aware engine to say where a band should stop. The new TppEngine places columns down the page and keeps its own right edge. I want it to supply that value instead of having every caller recompute it.

I'll add a virtual PrintRight to the base class. By default it returns m_printLeft + m_printWidth, so other engines keep their current rectangles. TppEngine overrides it to return m_printRight. CalcBandArea then asks for PrintRight(). I'll also add SetPageCount next to SetPageNo, because the engine learns the page count only after the report completes. Tests should check that non-column layouts keep the same rectangles. They should also check that the footer still lands at 267000 and that the page count reads 3 after 100 rows.